The optimised search (generate and filter with --optimised) can only be bounded by wall-clock time through --seconds. Even with a fixed --seed, the result depends on how many search steps the machine manages in that time, so two runs of the same command can give different rows on a busy or slower computer. We want a way to cap the search by a number of steps as well, so that the same seed and step count reproduce the same output regardless of machine load. It should be rejected without --optimised, the same way --seconds is.

Right now LimitArgs collects --guarantee, --count, --seed and --seconds plus the optimised flag, and ParseLimit checks their combinations. When --optimised is set, it fills limit.settings.optimisation.seconds from --seconds and the seed from --seed, so the only stopping rule the user controls is time. A fixed seed then decides the random sequence, but how far along that sequence the search gets depends on how fast the loop runs. That is the cause of the non-reproducible output. The optimisation settings already carry a maxIterations field, probably used by the search loop or by tests, so the cheapest honest fix is to let the user set it from the command line rather than invent a new mechanism.

I add a --steps option beside --seconds in AddLimitOptions, with its string and CLI::Option pointer in LimitArgs, and parse it with WholeInRange from 1 to INT64_MAX, with a German message matching the others. Zero or negative values make no sense as a step cap, so the lower bound is 1. Like --seconds, --steps without --optimised is a usage error. I do not drop or change the time limit: both apply, and whichever ends first wins. The help text says this plainly, since reproducibility only holds if --seconds does not run out first. I still need to check that the search really stops at maxIterations and that its type accepts an int64 value, and whether the default for maxIterations is effectively unbounded when the option is absent.

Tests should pin down that --steps without --optimised fails with the new message, that 0, negative and non-numeric values are rejected, that a valid value lands in settings.optimisation.maxIterations, and that two runs with the same --seed and --steps and a generous --seconds produce identical output.